When a fetch is waiting for room in the answer packet, that room stays held for it. A user's write or command then gets postponed even though there is room it could use, and nobody re-issues it. The user's request should be able to use the held room, so that it is only postponed when the answer packet is truly full.

Right now queue_logged goes through queue_record to link_context::queue, and every request is checked against answer_left minus held_for_others. A waiting fetch keeps its room held across the following packets. That is fine for polls and fetches, because their owners ask again. A write or command carries a one-byte verdict (answer_size <= short_answer) and is asked exactly once. In the answer_waits branch it is only logged as postponed, so the user's action is effectively lost while space sits reserved for a fetch that would merely wait one more packet. I'll let one-shot requests ignore the held room. The other fetch already tolerates waiting. Giving up holding altogether would bring back starvation for big fetches.

queue_record gets a one_shot argument. queue_logged passes answer_size <= short_answer, the same test the postponed branch already uses. queue_record forwards the argument to link_context::queue, which skips held_for_others when it is set. It should default to false so other callers keep their behaviour. A one-shot request can still get answer_waits when answer_left itself is too small, so that message stays, and the comment should say it now means the packet is full.

The test should pin down several things: a poll still leaves the held room alone, a command takes that room and is logged as queued, and the fetch waits one packet and then gets in. A packet filled to its last byte must still give the postponed message at level 3.